Every read lock on a table that has a journal path runs a file-existence check for a leftover journal, walking the full path each time. When a table is read many times, this is a noticeable cost. A journal appears almost never, so readers should skip the check while the table's directory has not changed. A journal left by a writer that died must still be found and rolled back.

Today `TDataTable::ReadLock` calls `JournalExists` on every read lock, both for a writable table whose journal is inactive and for a table that cannot write. Each call looks up the path on disk. Creating, renaming or deleting an entry in a directory moves that directory's modification time. So I plan to keep the directory open and read its mtime with one `fstat` on the descriptor, with no path walk. In the platform file I add a small watch class: the constructor opens the directory with `O_DIRECTORY | O_CLOEXEC` (an empty name means "."), the destructor closes it, and one method returns the mtime in nanoseconds, or 0 when it cannot be read. The table remembers the stamp from the last look that found no journal, and skips the look while the stamp stays equal. I read the stamp before the look, so a journal made in between either gets found now or changes the stamp for the next read.

The main edge case is clock granularity. A journal made in the same tick as the stamp leaves the stamp unchanged. So I only remember a stamp once it has settled, meaning real time has moved past it by a margin. A stamp with zero nanoseconds suggests a coarse filesystem, and for that I use 3 seconds. Otherwise I use 100 ms, which covers kernel-tick stamping. A stamp of 0 or less never counts as settled. The data directory opens the watch lazily and gives none for a memory database. A test should push the directory's mtime an hour back, refresh a reader, create a hot journal, and check that the reader still finds it and rolls it back.